Each part of the program reports a file that cannot be read, parsed or saved in its own way. The image build returns its own error record. The ParGen loader returns an enum and takes an optional reason string. The DALI loaders have a problem kind of their own. The atomic save routine fills in a plain string. Callers and tests therefore need a different check for each reader and writer, and reasons written as English text cannot be translated. I want one shared way to describe a file problem. It should say what happened, to which file and why, so that every reader and writer reports problems the same way.

Today the build code has a record, USaveBincc::Build_Error, with a message line id, a file path, a free-text reason and a count. Its Message and One_Line put the head line together by replacing "%d" in the translated line with the count. Read_Project_File calls UComon::Read_Bounded_File, which returns an Xml_Load_Result and passes back a reason string. It then switches on the result: Missing counts as fine and not present, Ok as present, and anything else becomes Line_File_Not_Read. Too_Deep writes its reason with QStringLiteral, so "elements nested deeper than…" is fixed English. Load_ParGen returns Xml_Load_Result. The DALI loaders return a kind from their own DALI::File_Problem enum. Save_File_Atomic writes into a QString.

The trouble is four ways of saying the same thing. The common reader already knows whether a file is missing, unreadable or not XML, and each caller converts that into its own terms. Reasons written as text cannot follow the language of the message lines.

I will make one problem value in UComon. It holds the message line, the path, a reason, a list of numbers for the placeholders, and a missing flag, and it can answer Ok(). The reason is structured: either text from the system or Own_Reason, which is a line id plus numbers, such as Reason_Too_Deep_Line with the depth limit, line and column. An empty reason is then checked with Empty() rather than isEmpty(). Read_Bounded_File returns that value directly, so Read_Project_File becomes almost a pass-through. It treats Ok or missing as success and otherwise forwards the problem unchanged. I could instead keep Build_Error and convert into it at the edges, but that would keep two types and the conversion code that causes the problem now. The DALI enum already uses the name the shared value needs, so I will rename it to Load_Problem. It still gives the fine-grained kind: Wrong_Root, Not_Well_Formed and Unreadable.

There are some edge cases. A missing file is not Ok but must not count as a failure, which is why missing is a flag of its own. A folder or a dangling link must come out as File_Not_Read_Line with missing false, and not be taken for an absent file. The count belongs only to the two table-limit lines, Too_Many_Rules_Line and Too_Many_Functions_Line, so Fail fills numbers only for those. The old Head_Line replaced "%d" in every message, so I need to check that the new formatting does not expect numbers where none are given.

Every caller has to move over: the build, the bank writer, Load_ParGen, the DALI loaders, Save_File_Atomic, and probably the dialogs that show One_Line or Message. The line constants move from USaveBincc to the shared names File_Not_Read_Line, File_Not_Xml_Line and File_Not_Saved_Line. I still need to look at how the UI turns the reason into text.

In the safety tests I will keep the same behaviour and change only the vocabulary. When the disk fills up, the bank set must stay all-or-nothing, with File_Not_Saved_Line, the failing file in path, and no staged file left behind. For deep, huge and entity-laden documents, Load_ParGen().Ok() must match validity, and the build must refuse with the not-XML or not-read line and the right path. Links leading out of the project must still be refused with the expected lines. A refused save through a link must carry a reason that is not empty. For a ParGen that is a folder or a dangling link, the test must pin down File_Not_Read_Line with missing false, so that the unreadable and missing cases stay apart.